Working out the figures for a plan rescans every pixel of the picture just to learn which brightnesses occur, even though planning has already counted them. On large pictures this repeated full scan is wasted time. The figures should reuse that existing survey and give the same lowest Z as they do today.

ComputeFigures finds the lowest Z that a plunge reaches. To do that it walks the whole raster, sums each pixel's three channels, flips the sum when plan.invert is set, and marks a present array. Then it takes the minimum writtenZ over brightnesses that are both present and machined. The plan now carries brightnessCounts, indexed by brightness after inversion. PlanRun fills it from the survey, mapping each stored brightness through Brightness(stored, job.invert). A nonzero count carries the same meaning as the present flag, so I can drop the scan and the array and test plan.brightnessCounts[i] == 0 in its place. The coverage computer gets the same treatment.

Indexing is the part to get right. The counts have to be keyed after inversion, which matches how machined and writtenZ are keyed. A test should compare lowestZ on an inverted picture and a non-inverted one against the old per-pixel result. It should also check that lowestZ stays empty when no occurring brightness is machined.